Two problems in the banded entity store. Shutting it down waits until every batch already queued for a band has been taken, even though those lists are about to be discarded. Walking entities in file order costs time proportional to the number of bands for each entity. Shutdown should be prompt, and the walk should scale well with many bands.

Today `TakeWaiting` runs `Take` for every batch it collected, one after another, unless a fault came first. If the owner begins stopping in the meantime, the worker still works through the whole backlog, and teardown waits on work whose results are thrown away. I want it to check `m_stopping` before each batch and break out. The lock is not held during that loop, so the flag becomes an atomic that is still set under the lock and read with relaxed ordering between batches. The skipped batches only belong to lists that are being destroyed, so nothing that survives sees a partial result.

Separately, `ForEach` calls `NextBand`, which scans every band's place to find the smallest order. I am replacing it with a min-heap keyed on order and band, so the scan and its declaration go away. Tests should check that the merged order is unchanged, including runs of entities that share an order, and that destruction returns without taking the remaining queued batches.